There is no quick way to print a score without going through the print dialog every time. A Print Direct command is wanted that prints every page at once on a sensible printer. That printer is the one last picked in the dialog if it still exists, otherwise the system default. When no printer exists, the user should get a clear message instead of a silent failure.

Today ScorePrinting offers PrintWithDialog, PrintToPdf and Preview. Each path goes through a dialog or a file. PrintWithDialog clears the output file name when a native printer is chosen, but it forgets which printer that was. A direct print therefore has nothing to fall back on except the system default. So I add a static s_lastPrinter in the class and set it in that same native-format branch. A separate DirectPrinter() picks the target: s_lastPrinter only while QPrinterInfo::availablePrinterNames() still lists it, otherwise defaultPrinterName(), otherwise the first printer available, and an empty string when there are none. PrintDirect builds a high-resolution QPrinter for the named printer. It reuses SetUpPrinter and PrintOn with a default PrintInfo, so all pages print.

I keep the choice of printer out of PrintDirect so the caller can handle the empty case. In the app, kPrintDirect is wired next to kPrintPreview with the same idle/not-playing gating. OnPrintDirect tells the user when there is no printer and when printing fails. Tests should pin down the fallback order, including a remembered printer that has since been removed, and that cancelling the dialog or printing to PDF does not change the remembered printer.